Sometimes the window system activates a frame window without giving keyboard focus to any of its widgets. The view then never sees keystrokes: the first key presses are lost until the user clicks into the view. Keys typed into an active frame should always reach its view.

Today `CFrameWnd::changeEvent` gives the view's widget the focus on `ActivationChange`, but only if the frame is active and a view widget exists. That does not cover every way the window system can activate the frame. When no widget holds the focus, Qt delivers the key to the frame itself, and `QMainWindow`'s default handling drops it. Adding more focus calls on activation would just chase each platform's quirk. The frame's own `keyPressEvent` is the one place every unclaimed key lands. So there I set the focus on `view_->widget()` with `Qt::ActiveWindowFocusReason` and forward that same event with `QCoreApplication::sendEvent`. Later keys then go straight to the view.

`keyReleaseEvent` only forwards the event, so a press and its release stay paired. When there is no `view_` or no widget, both handlers fall back to the `QMainWindow` behaviour. I also drop `CView::Host`'s `focusNextPrevChild` override that returned false. Whether Tab and Shift+Tab still reach the view as ordinary keys without it needs checking. A test should activate a frame that has no focus widget and send a key press and release to the frame. It should then check that the view receives both, that the view widget holds the focus afterwards, and that a frame without a view still behaves normally.